When drelm-render cannot finish writing its output because the disk is full, it keeps the old picture and leaves no temporary file. But nothing holds its message to naming why the write failed: any text after "cannot write \"<path>\": " is accepted. PNG output of rendered frames is also not covered, only BMP, GIF and the sheet. The message should carry the system's own reason, such as "File too large" when the size limit is passed. PNG frame output should give the same guarantees, so a user with a full disk sees the real cause.

The POSIX render test forks a child for each case, caps its file size with a resource limit to stand in for a full disk, and runs RenderTool::Run. It then requires the failure exit code, an unchanged "old" file and no leftover entries. The child's check of stderr looks only for the prefix "drelm-render: cannot write \"<path>\": ", so an empty, generic or wrong reason would still pass. I want the check to require the system's text, "File too large", followed by a newline. That pins both the reason and the end of the line. I keep using find rather than an exact match, because on a slow machine a progress line can come first.

I also add an "out.png" case with three frames. That path goes through a different encoder than BMP and GIF. If a writer hides errno behind its own callbacks, PNG is the likely place for the reason to get lost, though that still needs a look. I give it a 256x192 size instead of the 64x48 the other cases use. Compressed frames that small might fit under the size limit, and then the write would not fail at all. The larger size probably pushes it past the limit. The case reuses the same "old" starting file and the same exit-status handling as the others.

Because of the new case, the final listing of the folder must now include "out.png" between "out.gif" and "sheet.png". That confirms no temporary file is left beside it. The header comment should also say that the message gives the system's reason. If the PNG path turns out not to report errno today, the writer has to pass it through so the test holds.